A double negation in an expression, such as "- -5", currently becomes SQL that starts with "--". SQL reads that as a comment, so the query is silently truncated or broken. Nested minus signs should produce valid SQL with the correct value.

In TSqlTranslator::unary, a leading minus parses the operand recursively and rejects dates and texts. For a Number operand whose SQL does not start with "(", it glues "-" directly onto it. Otherwise it wraps the result as "(-" plus the operand plus ")". When the operand is itself a negated number, its SQL is "-5". The first branch then gives "--5", and the engine treats everything after the two dashes as a comment. The wrapping branch has the same flaw, since "(-" followed by "-..." also gives "--".

I'll make the operand mutable. When its SQL starts with "-", I'll put it in parentheses before the existing branches run. Because it then starts with "(", the second branch applies, and "- -5" becomes "(-(-5))". I prefer this to adding a space between the signs. It fixes both branches in one place, and the grouping stays unambiguous. Operands that do not begin with a dash are unaffected. Tests should check that "- -5" and a triple minus give SQL containing no "--" and evaluate to the right numbers. They should also check that a single "-5" still renders as "-5".